In the Memory game, a card keeps showing the thick focus ring even after the mouse clicked it. The ring then sits on a card the player already knows about. Long words are also drawn from the card's left edge, so the ring can cover them. The ring should appear only when the keyboard moved the focus. The word should be centred and stay clear of the ring.

Right now `MemoryCard::paintEvent` draws the focus ring whenever `hasFocus()` is true, three pixels wide on each of its two rings. So a mouse click, which also gives focus, leaves a ring behind. The word is drawn at a fixed `twipsToPixels(20)` offset, and `textFont` fits it to the width minus that margin on each side, so the ring's six-plus pixels overlap it. I'll keep a per-card `ringShown_` flag behind a `showRing` setter. A mouse press clears it and a key press sets it. In `focusInEvent` a Tab or Backtab focus reason sets it, a mouse reason clears it, and any other reason, such as the window being reactivated, leaves it alone. I'm not using `:focus-visible`-style heuristics on the window, because the card already sees the clicks, keys and Tab that move the focus to it. For the text I'll add a `textArea()` inset by twice the ring width plus one. `fittedFont` will fit the word to that area, and the word will be centred in it. The mark stays where it is.

The window has its own moves, such as sending the focus to the cards after the first deal. They should say whether the ring shows, depending on whether "Anfangen" was pressed by a key. So I'll add an `eventFilter` on `start_` that records this in `startedByKeys_`, and let `render` call `showRing` with it. Tests should check three things. A click leaves no ring, and a Tab or arrow key brings it back. Starting by keyboard versus by mouse decides the ring on the first dealt card. "zusammen" is fitted inside the inset area.